The simplifier folds numeric constants even when the result overflows to infinity. For example, 2 ^ 1023 * 2 becomes a number that is not finite, and so do 1e308 + 1e308 + x, and repeated imaginary coefficients whose sum is too large. After that, the expression no longer means what the user wrote, and later steps work with an infinite value. When a product or sum of numbers would not be finite, the operands should stay as they were written. Folds that stay finite should go on working as they do now.

In FoldTerm, the numeric factors of a term are collected into a real coefficient and a complex part (re, im), and these get multiplied together whatever size they reach. NumberPass then merges all plain-number terms into the first such node, and all imaginary terms into a running imaginarySum, through AddNumbersSnapToZero, with no check of the result. Once a double overflows it becomes inf, and that inf is written back into a node. That is the cause.

In FoldTerm I check coefficient, re and im for finiteness, and also coefficient*re and coefficient*im, before any product is built. If any of them fails, I return true so the factors stay as they are. Returning true matches what the function does on its other early paths in this loop, though I should confirm that true means "nothing folded". In NumberPass I compute each sum first and commit it only if it is finite. If it is not finite, the term falls through to kept.push_back and stays a term of its own. The first constant and the first imaginary still initialise their accumulators as before. I add an `added` flag so that when no merge actually happened the pass returns early and does not rebuild the list. Otherwise a lone imaginary would be re-emitted and the pass would loop or report a change.

The same guard is needed elsewhere: like-term merging, distributing a number over a group, exponent sums in equal-base merges, scalar products of factors, and reciprocals in division. Tests should cover cases like 2 ^ 1023 * 2, 1e308 + 1e308 + x, exp(710) * 2 staying unfolded, and a check that no number node in the result is non-finite.